Bar series keep about fourteen stored settings as separate members, and Assign copies each one by hand. Nothing makes sure a newly added setting also gets copied. A test or editor also cannot easily check that two bar series hold the same settings without reading every getter. I want these settings held together so that one copy covers all of them, and so they can be read and compared as a whole. Defaults, accessors, repaint behaviour and MultiBar/SideMargins sharing must stay as they are. The other series classes with long Assign lists should get the same treatment.

Today TCustomBarSeries stores each setting as its own private member with an in-class default: FAutoMarkPosition, FBarStyle, FBarWidthPercent, FBevelSize, FDark3D, FDepthPercent, FMultiBar, FOffsetPercent, FSideMargins, FStackGroup, FTransparency, FUseYOrigin, FYOrigin and FCustomBarSize. Assign copies them one line at a time, mixed in with the gradient and tick-line assignments. It then calls TChartSeries::Assign. The list works now, but it is a maintenance trap. A setting added to the class and forgotten in Assign would be silently dropped whenever a series is cloned or changes type. The only way to compare two series is through each getter in turn.

I plan to gather exactly the settings Assign copies into a nested TSettings struct. It keeps the same defaults and the same member names, and it gets a defaulted operator==. A const Settings() accessor exposes it. Assign then becomes a single struct copy, plus the existing FGradient and FTickLines Assign calls and the base-class Assign. The owned gradient and tick-line objects stay as unique_ptr members outside the struct. They need their own Assign rather than a pointer copy, which is why they are "copied beside". FAutoBarSize, FConePercent and the per-paint layout state (FNumBars, FMaxBarPoints, FOrderPos, FPreviousCount, FBarSize) also stay outside the struct. The layout members are recomputed during painting and are not settings. I considered adding a checklist comment to Assign instead, or comparing field by field in a helper. Both still rely on someone remembering each new field. The struct makes the copy and the comparison follow the field list automatically.

The public surface does not change. Every getter and setter keeps its name and signature and now reads or writes through FSettings. The StoreIntegerAndRepaint, StoreBooleanAndRepaint, StoreDoubleAndRepaint and StoreAndRepaint helpers receive a reference to the struct member, so repaint behaviour is the same. SetMultiBar and SetSideMargins stay out of line.

Several places in the implementation file touch these members directly and have to be rewritten. shareLayout pushes FMultiBar and FSideMargins into other series of the same class and also sets FCalcVisiblePoints. SetParentChart pulls those two values from the first matching series. PrepareForPaint reads FSideMargins, FMultiBar and each series' FStackGroup. All of these become FSettings.X, and the logic stays the same. The same pattern then applies to TCustomSeries, with its area, line, stairs and stacking flags, and to TSeriesPointer. Each gets its own TSettings covering exactly what its Assign or AssignSeries copies.

There are a few edge cases. A defaulted operator== needs C++20, so I will check the project's language level. FYOrigin is a double, so equality follows floating-point rules: a NaN origin never compares equal, and 0 equals -0. That is acceptable for a settings comparison, but it is worth knowing. Member order inside the struct does not affect behaviour, since each member has its own default initializer. Class-specific code that reaches into these privates from other files, such as subclasses or editors, probably needs a look. It will fail to compile rather than misbehave, so I will find it quickly.

Tests should check three things. A freshly constructed bar series has Settings() equal to a default-constructed TSettings. After changing every setting on one series and assigning it to another, the two Settings() compare equal, and the gradient and tick lines were also copied. Changing any single setter afterwards breaks equality. Another test should confirm that SetMultiBar and SetSideMargins still propagate to sibling series of the same class, and that a series added to a chart adopts the first sibling's MultiBar and SideMargins.